A store-transfer bill editor opened while the site runs the one-step flow keeps offering one-step commands after the administrator switches the site to two steps, and the reverse. An audit then issues and receives goods that the in-warehouse should now confirm. Such a command should do nothing and tell the clerk the flow changed. The editor should then offer the commands of the flow the site now runs.

Today the editor reads StartStoreAdjustOK when it opens. From that it decides whether 确认 and 反确认 are visible and what 审核 means. The state-change engine never checks the setting again, and a profile switch in the meantime goes unnoticed. An editor opened in one step whose clerk answers yes to "确实要审核此单据吗?" after the switch would receive goods outright. I want the screen to pass the flow it chose its commands by, as an optional value in StateSettings. The engine reads the site's flow on the session connection. It checks before the question and again inside the transaction, under its lock, because the switch can land while the question is on screen. A mismatch is refused with a new FlowChanged refusal and a message naming the new flow. Callers that choose the flow themselves pass nothing and are unaffected. A second check on the form alone would not catch a switch during the prompt. After the refusal the editor has to re-read the profile and show or hide 确认 and 反确认 to match.

The editor test opens DBD202403010001 and queues yes. Meanwhile it sets StartStoreAdjustOK to '1' and clicks 审核. It expects the question box followed by the flow-changed box, stock in phk unchanged, and 确认 visible. A second 审核 should then leave PreShbz/shbz at 1/0, meaning issued only. The two-clerk random test also gains flow switches.